Printed layouts can show a record's text column, but when that text holds notice fields such as «Cognome», they are printed literally. Layout authors need a way to mark such a placeholder so those fields are filled from the same record when printing.

Today the layout format table maps names like "text", "date", "amount" and "yesno" to ValueFormat values. formatValue turns a cell into a string, and Text and Auto fall through unchanged. RecordFields::text looks up the column and returns that string as is, so any «field» markers inside stored text reach the page untouched. I want a new format name, "fields", mapped to a new ValueFormat::WithFields. In formatValue it behaves like Text, so the raw string comes back. RecordFields then passes it through notices::fillNoticeFields. Each field is resolved by calling text again with an Auto placeholder whose key is the case-folded field name.

Doing the substitution in RecordFields, not in formatValue, keeps the formatting code free of any notion of a record. Only RecordFields can resolve sibling columns. Edge cases: an unknown field probably resolves to empty. A field whose value itself contains markers is not expanded again, because it is looked up with Auto. Tests should cover parsing "fields", filling a known field, and an out-of-range row giving empty text.